When the default output device (-1 or 1) cannot be opened, BASS_Init still succeeds: it logs "running without sound" and quietly plays into nothing. Callers cannot tell that there is no sound or choose another device. BASS_Init of the default device should instead fail with BASS_ERROR_DRIVER and leave the module not started, as on a machine without a sound card. Device 0 should always start.

Today `OpenOutput` tries `SdlOutput::Open`. If that fails, it logs and falls through to a `NullOutput`. Because the device is not `TQAUDIO_DEVICE_NOSOUND`, `withClock` comes out true, so the module runs silently on a clock. `Init` also sets `initialized_` and `running_` under the lock before it opens the output, and then assigns `output_` unconditionally. It can therefore never report a driver failure. I want `OpenOutput` to return the SDL output or null for any real device, and to build a `NullOutput` only for device 0. With that, the manual-clock test flag is the only thing deciding `withClock`.

In `Init` I open the output after the rate is set but before marking the module started. On null I return `Fail(BASS_ERROR_DRIVER, FALSE)` and leave `initialized_` false. I open it outside the first lock, probably needed because the SDL callback renders through `Render`. Since nothing counts as started yet, the new output pulls silence at first. After that I take the lock again to set the flags, and then move the output in. The header comments for device semantics and `BASS_Init`, and the comment on `OpenOutput`, need updating. A test should force an unknown `SDL_AUDIODRIVER` and check these points: `BASS_Init(1, …)` fails with `BASS_ERROR_DRIVER`, `BASS_Free` then fails with `BASS_ERROR_INIT`, and afterwards device 0 still initialises and loads a sample.